When the window is hidden in its StatusNotifier item, clicking the item in the panel does not reliably bring it back. Panels send Activate on a click, and ContextMenu or SecondaryActivate for other buttons. The item seems to answer only through its exported menu, so these calls probably come back as unknown-method errors and the click does nothing. A click on the item should restore the window the way the menu's "Show Talvero" entry does. The other two calls should be accepted without error, so panels do not log failures or fall back to odd behaviour.

The StatusNotifier test already covers the panel seeing the item and its menu. Clicking "Show Talvero" through ClickMenuItem restores the window and sets Status back to "Passive", and the XEmbed tray takes over when the panel's watcher goes away. ClickMenuItem sends its call and throws the reply away, with no callback. Nothing checks the org.kde.StatusNotifierItem methods a panel calls on a plain click. So if the item refuses Activate, ContextMenu or SecondaryActivate, no test notices. The item side needs those three methods handled, with Activate doing the same restore as the menu entry. I still need to check where the item's interface vtable and method dispatch live.

For the test I need a call that actually reports its result. I'll add a CallItem helper. It takes the bus name and path from the watcher's item record and calls the named method with an (x, y) pair of 10, 10, as a panel would. It returns the error message, or an empty string on success. The catch is threading. The item answers at least some calls from the window's loop, which is the test's main thread. A g_dbus_connection_call_sync made from that thread would block the loop that has to produce the answer, and it would hang until the 5000 ms call timeout. So the call runs on a separate std::thread while the main thread keeps pumping with PumpUntil. An atomic flag marks when the reply has come, and the pump waits up to 10000 ms, longer than the call's own timeout. The thread is joined before `failure` is read, so the string written on the other thread is safe to return. If the pump gives up early, the join still waits out the call's own timeout rather than leaving a dangling thread.

The order of calls matters. First the window has to be minimized to the tray again, and the test waits until Status reads "Active" so the item is really exported. ContextMenu and SecondaryActivate go first, since they only need to succeed and should not change the window. Activate goes last, and afterwards the test pumps until the window is out of the tray and shown. Each expectation carries the method name, so a failure points at the right call.

The rest of the test then carries on as before: minimizing again and ending the watcher to hand over to the XEmbed tray. So the new block has to leave the window shown, which it does.